The telnet door test helper always starts a door with whatever caller security level the drop file defaults to, so tests cannot act as a sysop. Tests need to launch a door for a caller at a chosen security level, for example to reach the door's sysop menu.

Today startTelnetDoor fills a CallInfo with the handle, name and minutes, then writes it through folders.writeCall. Nothing sets call.securityLevel, so every caller gets the default. The concurrency test wants a sysop on an extra node deleting old guests through the door's own sysop menu. That sysop has to carry a level the door accepts; the test's comment ties level 200 to writeLedgerSetup's sysop.cfg. I add an int securityLevel parameter and copy it into call.securityLevel before the call is written. The drop file and the door arguments then carry it the same way as the name and minutes.

I could set the level after the call instead, but writeCall writes the file before the door starts, so the value has to go in up front. Existing callers of startTelnetDoor need updating. A default argument in the header would probably spare them, and that still needs a look. A test should show a caller at the sysop level reaching the sysop menu, and an ordinary caller not.